When a script fails, the only thing we get today is one string, for example "Error <message>" followed by the call lines and " at (line: n, col: m)". That is fine for the player's log. It is poor for a person who has to fix the script. There is no file name. The message cannot be read apart from the positions. There is no source line to point at. A native's own error has no place of its own.

We want each error to also carry four things:
- the bare message;
- a single readable place, made of file, line, column and the source line;
- the open calls, innermost first, each with its name and where it was called from;
- for a wrong argument count, the function's parameters.

The existing text must stay exactly as it is.

Today `run` catches a CScriptException and keeps only `e.text`. It builds "Error " plus the frame lines, then throws a fresh exception made from that string. Everything structured is lost at that point. The only position we track is `at_tok`, which is "the last token read when the error arose". That token is right for the legacy text but usually wrong for a person. For a syntax error caused by a missing ';' at the end of a line, the message's own position points at the start of the next line. For an operator error it points at the node's last token instead of the operator. A wrong argument count goes through `raise_syntax`, so the user sees "Got ) expected EOF" with no hint about which parameters were wanted.

I keep `at_tok` and the exact legacy text untouched, because the player and the existing tests depend on them. Next to `at_tok` I add a separate `place_tok`, which records where a readable report should point. `fail` sets both to the same token. `operate` takes an optional BinNode and uses `operator_token`: the first token after the left operand that is not a closing bracket, when that token really is the operator, and otherwise `n->last`. For syntax errors, `syntax_error_offset` picks a byte offset:
- If the unexpected token is the end of the text, or sits on a later line than the token before it, the place goes right after the previous token.
In every other case, and whenever EOF itself was the expected token but another was found, the place is the bad token's own start.

For these syntax and argument-count cases I go through a new `fail_at`. It fills `message` and `where` directly from a byte offset. I don't reuse `fail` for this, because it would still resolve only a token in the current text.

Wrong argument counts get their own message, "X takes (params): N arguments given", using "argument" when N is 1. The names come from a native's declaration when it has one, and otherwise from the script function's params. The legacy text remains the old "Got … expected …" string, so the player's output does not change.

The calls are the tricky part. A frame's caller text can be freed the moment the call is left. The function that was running may have held the only reference to a text passed to exec or eval. So I wrap the body of `call_function` in a try and catch the exception while the frame is still alive. In the handler, `note_call` records the function and its call site, and it takes a reference on `caller_src` in `kept_sources`. The catching `run` releases those references after it has written the frame lines and popped the frames. The site node is stored in Frame so the call can be placed at its first byte.

If the error has no place yet when it leaves a native, it is placed at that native's call. A native that throws its own error has no text position, so the call is the best place to show. If it leaves a script function instead, the place is `place_tok` in the current text. Errors raised directly by a run's own statements are placed in `run` itself, which checks `where.line == 0`. Because the check is on `line == 0`, an error coming from a nested interpreter keeps the place it already had.

Elsewhere, Frame gains `site`, and Source gains `name` and `line_starts`. `execute` and `evaluate` take a file name, defaulting to "". Every caller of `call_function` must pass its node, including `eval_new`. The depth-limit error should also be placed at the call site.

For tests, I want a native that throws from inside a script function. The test should check that the legacy text is unchanged and that `where` gives the native's call line and column along with the source line. It should check both calls in `calls`, that the native's name comes from its declaration, and what the report shows. I'd add tests for a missing ';' at the end of a line, an operator error inside parentheses, and a wrong argument count.